Expanding macro references one line at a time costs too much on large Projects: every line processed seems to build its own temporary strings, even when it has no macro in it. Expansion should be cheaper per line without any change in its results. A line with no macro start tag should come back exactly as it went in, and a caller should be able to pass a view of its own output string as the input line, so that repeated passes over a line work in place without copying it first.

As I understand it, ExpandLine does all of its work in one body: it finds the reference, resolves the value (entries by level, passed parameters, parent references, reserved names), then builds the line from the text before and after the reference, handles conditional state and writes any warning. Each step probably uses local strings, so each call allocates again. To fix that I want the reference, value, remainder and composed text kept as members of MacroExpander that are reused from call to call. The steps also become private helpers. The two ways of building the result, with an empty value or with a real one, share a ReferenceFlags structure, which only needs a forward declaration in the header.

Reused buffers raise an aliasing risk. If `line` views `output`, writing into `output` before I finish reading `line` would corrupt the input. So the result has to be built in `composed_` and moved into `output` only at the end. A line with no start tag must return early and unchanged, and it must still work when it views `output`. Each buffer has to be cleared at the start of its use so nothing carries over from an earlier line.

Tests should check that a tagless line comes back unchanged and that passing a view of `output` gives the same result as passing a separate copy. They should also check that a line with a longer value followed by a line with a shorter one shows no leftover text. Dropped lines (empty `output`), warnings and conditional-state changes should behave as before. The .cc file and its callers still need a look to be sure they match this contract.